The structure checker repeats the test for "this element belongs to the file meta group (0002), judged by its first two bytes in either byte order" in two places: once in the element walker and once when looking at the first element after the preamble. If the two copies drift apart, the checker will disagree with itself. The callback that captures the declared transfer syntax is also written inline in a deeply nested call, which makes it hard to read. Please tidy this code so each rule is stated once and reads plainly, with no change in behaviour.

Right now the walker decides whether to stop at the top level in meta-group-only mode with an inline expression. It accepts bytes 0x02,0x00 or 0x00,0x02 at the start of the tag. check_structure repeats the same expression on the `first` buffer to decide whether a meta group is present at all. Both places must agree, since one decides whether to walk the meta group and the other decides where it ends. I am moving the test into a small free function, meta_group, that takes a pointer to the tag bytes. It goes next to u16 and u32 with a short comment on the byte-order rule, and both call sites use it. The function reads only the first two bytes, so it is fine on the 6 bytes read into `first` and on the element header in the walker.

The callback passed to scan.walk is a lambda written inside the argument list, indented far to the right, with a five-way conjunction wrapping the body. I am pulling it out as a named local, note_syntax, and inverting the guard into an early return. The inversion has to be exact. It must return unless group is 0x0002, element is 0x0010, length is below sizeof uid, declared is still empty, and the read succeeds. Because || short-circuits in the same order the && did, read_at still runs only when every earlier condition holds. So an oversized or repeated (0002,0010) never triggers a read, and the first value found still wins. The trailing NUL and space stripping stays the same.

While I am in the walker, the push_back for an item builds its end offset with a ternary inside the brace initializer. I am giving that value a name, item_end, typed std::uint64_t like kUndefined and the other offsets. I still need to check that the first field of the stack entry has that type, so the named variable adds no narrowing or widening the old expression lacked. Nothing else about the stack entry changes: the same three false flags and the parent's encoding.

I considered folding the meta-group check into guess_encoding or into u16 comparisons against 0x0002. That would change semantics. The current rule deliberately ignores which byte order is in force and looks only at the raw bytes, so a helper on raw bytes keeps it identical. No other files should need to change, though other raw-byte group checks in the project may be worth a look for the same helper.

Since this is meant to change no behaviour, the existing tests should pass untouched. The cases worth pinning are these: a file whose meta group is little-endian and one whose meta group is big-endian, both detected; a file with no meta group, which is skipped; a transfer syntax UID padded with NUL or space, which is trimmed; a (0002,0010) of 256 bytes or more, which is ignored; two (0002,0010) elements, where the first is kept; and an item of undefined length next to one of defined length inside a sequence.